When you move through one of our premium menus with the arrow keys, a screen reader stays silent. The highlighted row is the one Return will run, so assistive technology should learn when it changes and announce the new row. Today keyboard-only and blind users cannot tell which item they are on.

Right now PremiumMenuButton::setHighlighted just stores the flag and repaints. setFields overwrites fields_ wholesale, so a highlight carried in new fields changes silently too. Nothing tells QAccessible, and the button's accessible state never reports focus, so the highlight exists only on screen. I want every highlight change to go through one path. setFields will keep the old isHighlighted, assign the rest, and then call setHighlighted with the incoming value.

setHighlighted will return early when nothing changes, so unchanged fields cause no chatter. On a real change it sends a QAccessibleStateChangeEvent with focused flipped. When the row becomes highlighted it also calls announceKeyboardItem, the same helper the listener rows use. On the accessible side, the menu button's state() has to report focusable, and focused only while it is highlighted and keyboardFocusAbove holds. That keeps a highlight under the mouse from claiming focus when the keys go elsewhere.

A test should pin down three things: repeated setHighlighted calls with the same value emit nothing, setFields with a new highlight fires exactly one event, and focused is reported only while the keys reach the menu.